The progress window's summary gives an error rate for the chosen checks that does not match the rate each check has in the chart. The summary counts missed characters over the per-character rows, with spaces left out. Each check's rate is aligned errors per sent character, spaces between groups included. The summary should use the same definition as a single check, so the numbers agree and the totals mean the same thing.

Today CheckRecord::ErrorRate computes aligned.Errors() over aligned.sentChars inline, returning 0 when nothing was sent. The summary instead takes (sent − correct) / sent from StatsTotals, which is summed over the character rows without spaces. So the two rates disagree. I want one definition that works on a bare AlignmentCounts. I'll make it a free inline function, AlignedErrorRate, beside CharTally, and have CheckRecord::ErrorRate call it. StatsTotals can then carry an AlignmentCounts summed across the checks and expose the same rate, with no second formula to drift. I won't average per-check rates, because that would weight short checks the same as long ones. Summing the counts and dividing once is what "the error rate of a set of checks" should mean.

The empty case still returns 0.0 when sentChars is 0, both for a single check and for an empty selection. The aligned figures and tally now describe the body of the radiogram, and I'll note that in the field comments. ComputeStatistics must add up sentChars, matches, substitutions, omissions and insertions. The summary should show aligned.sentChars as the count of characters sent. A test should pin down that the totals' rate equals the summed errors over the summed sentChars across two unequal checks, and that it is zero when there are no checks.